Callers of the POSIX file helpers have no way to read a span of a file at a given offset without moving the file position. They also lack a shared test for whether two stat records are the same file. Each caller hand-rolls the pread loop or the device/inode comparison. Add both to the helper header, so callers share one correct version.

Today readFromStart carries its own pread loop. The loop retries on EINTR, clears the content and reports errno on failure, and stops on a zero read. Elsewhere, FileReplacer::removeLeftovers compares st_dev and st_ino by hand to check that the opened file is still the one its name points to. I want a positional read that fills up to length bytes and comes up short only at end of file. I also want a version that sizes a QByteArray to what was read and empties it on failure. Then readFromStart can call the read and removeLeftovers can call the comparison, instead of each keeping its own copy.

One edge case matters. In readFromStart, a short read now means end of file, so the loop breaks when fewer bytes than the room come back, rather than waiting for a zero read.

Tests should pin down:
- a short count at end of file;
- a zero count past the end;
- that the file position is unchanged after a read;
- that the QByteArray overload clears the buffer on error;
- that readFromStart still honours its limit and EFBIG behaviour.